The order panel talks to the server in three places: loading the delivery and cargo kinds, loading the cargo companies for a kind, and saving the order. Each place wraps the call in its own reporting, fills local variables from inside a callback, and saving the order also has its own exception handling and its own error messages. This is verbose, and it can drift from how the rest of the client reports failures. The panel should use the shared server-call style. Saving must still tell apart three cases: the order was refused, it was saved, or the answer was lost and the order may exist.

At the moment, `LoadDeliveryAndCargoKinds` declares two `DataTable`s and runs `CallInBackground` on `m_session.bagc()` inside `Reporting`. The lambda calls `TeslimVer` and then `KargoVer` and assigns both tables by reference. On failure it returns early so the radio lists keep what they had. `LoadCargoCompanies` follows the same shape with `CallInForeground`. `SaveOrder` is the heavy one. It captures a `recorded` flag by reference and reads `m_session.sbilgi()` inside the call. It returns `Refused` when the call was not sent or the server said no. Then it catches `dsclient::ServerCallError`. For a server error it shows `failurenotice::Show` and returns `Refused`. For any other kind it shows `ShowConnectionFailureMessage`. A plain `std::exception` falls through to `Unknown` after a notice.

The project now has a common call helper in `server/servercall.h`. It returns a `CallResult<T>` and exposes a `CallFailure` with a kind. The neighbouring basket code is moving to it. Keeping three hand-rolled patterns here means three copies of the message policy and of the rule for when an order counts as refused. So I am rewriting each call to return its value instead of writing into captured locals.

For the kinds, the two requests must still run one after the other on one clone, as the background call did. The lambda returns a `std::pair` of the two tables. I take `TeslimVer` into a named local first, so the order of the two server calls is fixed and does not depend on how the pair's arguments are evaluated. If either request fails, the whole result fails and the lists stay as they were. That matches today: a partly filled `deliveries` was never used when `loaded` was false. The foreground calls become `CallTarget::MainOf(m_session)` and the background one becomes `CloneOf`, so each keeps the connection it used before. Default options, not `Quiet`, should keep the user-facing reporting. I still need to check that the helper's default reporting shows the server text for server errors and the connection message otherwise, the way the catch blocks here did.

In `SaveOrder` the mapping has to be exact, because `Unknown` tells the user the order may already be recorded. A success with `true` gives `Saved`; a success with `false` gives `Refused`. Of the failures, `NotOpened` corresponds to the old `sent == false` path and `ServerError` to the old server-error branch, and both give `Refused`. Every other kind gives `Unknown`, which covers the old connection-failure catch and the generic-exception fallthrough. I use `default` on purpose, so any kind added later errs toward "may be recorded" rather than claiming nothing happened. The login record now comes in as the `bilgi` parameter the helper passes, not from `m_session.sbilgi()`. That way the record belongs to the call itself. The message text is still read before the call.

Once nothing here names `servercallerror.h`, `callframe.h`, `failurenotice.h` or `reconnect.h`, those includes go. `ShowConnectionFailureMessage` probably came from `reconnect.h`, and it has no other user in this file.

A test should fix the `SaveOrder` outcome for each failure kind: `NotOpened` and `ServerError` give `Refused`, and a lost connection gives `Unknown`. It should also cover success with `true` and with `false`. It should check that a failure of the second kinds request leaves both lists unchanged, and that a failed company load leaves the combo untouched.